Several test files each carry their own hand-rolled libpng writer. The PNG loader tests build fixtures of every colour type, depth, palette and transparency setup. The image tests and the GUI scene tests each write a plain 8-bit RGBA file. These copies repeat the same setjmp, IHDR and row-writing code and can drift apart, and a fix to one does not reach the others. I want one shared test-support way to produce PNG bytes or files. The PNG loader tests should keep producing exactly the same fixtures and checking exactly the same pixels as they do now.

Today the PNG loading test builds every fixture through its own WritePng. It creates a libpng write struct and writes through a custom callback, AppendBytes, that appends into a Bytes vector. RowBytes works out the row stride from the colour type's channel count and the bit depth. WritePng then sets IHDR with Adam7 or no interlacing, adds PLTE when the palette is non-empty, and adds tRNS from either the palette alpha or the colour key. It calls png_set_interlace_handling, writes the whole image, and returns false if libpng longjmps. The other test files have their own versions of the RGBA case that write straight to a FILE*.

The need is duplication. This test's writer is the most general one, since it covers gray, gray+alpha, RGB, RGBA and palette at any depth, with both tRNS forms and interlacing. So I want to move that general writer into a shared support header, tests/support/png_write.h. It would take a small description struct, PngDescription, and return bytes through EncodePng. Simpler RGBA-only helpers, RgbaPng and WritePngFile, go beside it for the other suites. One alternative is to keep this file's writer and only share the RGBA helpers, but that leaves two libpng writers to maintain. Another is to make the other suites use PngImage directly, but PngImage also carries test-only fields such as `why` and `expected`, which do not belong in a support type.

In this file I keep PngImage as it is and add a small Description function that copies the writer-relevant fields into PngDescription. Those fields are width, height, colour type, depth, the interlace flag, samples, palette, palette alpha, the colour-key flag and the key. Png then calls EncodePng(Description(s), &out) and keeps the existing EXPECT_TRUE with `s.why` as its message. The field order in the brace initialiser has to match PngDescription's declaration exactly. Aggregate initialisation won't catch two ints or bools being swapped, for example width and height, or interlaced and colorKey. That needs a careful look when I write the header. The header comment no longer says fixtures are written "here", because they aren't.

Edge cases to carry over into the shared writer are the ones the local code handled. The stride must be rounded up for sub-byte depths. Row pointers must point into a mutable copy of the samples, since libpng takes non-const pointers. The palette, palette alpha and key must be copied into locals that outlive the setjmp. Interlace handling must be enabled so png_write_image emits all Adam7 passes. Palette tRNS and colour-key tRNS stay mutually exclusive per case. The <png.h> include in this file probably still serves the reader side and the colour-type constants, so it stays.

The other suites switch to WritePngFile with RgbaPng and drop their local writers. That is the knock-on work. For testing, the existing PNG loader cases are the check: they should pass unchanged and so show the shared encoder produces byte-equivalent inputs for every colour type, depth, transparency chunk and interlace mode. The image and scene tests confirm the RGBA file path still round-trips the pixels.